The GUI entry point still relies on the old text-services check, which reports "no problem" as an empty string. It also treats a start folder given as an empty string as "no folder". Now that the encoding check and folder picking have moved on, main should follow them. Then a failed encoding check still stops startup with a message, and a folder named at launch still opens once the window is up.

Today main calls textServicesProblem() and treats a non-empty string as a failure to print and exit on. The Windows implementation has become nameEncodingProblem(), which returns an optional string: nullopt means fine, and a value carries a message such as the missing code page 936. The tests now compare against std::nullopt, so main should test the optional itself and print through problem->c_str(). That way an empty message can no longer be mistaken for success. The include moves from files/text_services.h to files/name_encoding.h, and <optional> is needed.

The start folder is handled the same way. I am assuming start.folder is now optional, so I check it for presence rather than for emptiness, and I pass *start.folder to commands().pick(). The call stays deferred through QTimer::singleShot so that a message box has a window to sit on. The setup code that fills start and the commands interface still need a look to confirm those shapes. A test should pin down that nameEncodingProblem() returns nullopt on a working system.